Printing and PDF export report their failures through a global message box that is called directly. This makes those paths hard to test, and it does not match the way the rest of the app is moving to tell the user things. Failure messages from the print actions should go through the application's shared way of telling the user, which the caller passes in.

Today the header declares AddPrintActions with the window, menu, PlanData, ChartModel and a load callback. Its implementation calls ui::MsgBox directly when printing fails, and it calls ReportFailure without any target when the PDF export throws. Other parts of the code, such as ChartEditor, ConfirmDiscard, ReadMachineCalendar and KBunSelect, are being moved onto a Questions object that is passed by reference. The print actions should follow the same pattern rather than reach for a global.

I'm adding a Questions& parameter at the end of AddPrintActions and documenting that it must outlive the window, the same as data and model. Both lambdas capture it by reference and hand it to Print and ExportPdf. Every caller of AddPrintActions has to pass the application's Questions. It probably comes from Program::UserQuestions(), but I still need to check that. A test should use a fake Questions to pin down that a failed print delivers the critical printer message to it and that nothing goes to a global dialog.